The XML scanner's errors try to copy expat's: the same reason wording at the same line and column. Keeping that parity takes special scanning paths for declarations out of place, for guesses about a part ending inside a character, and for a test helper that reconstructs root-element landmarks to compare positions. It still fails for some junk before the root. We want errors that simply name the part, the line and the column (in characters) where the scanner stopped, with a plain reason in our own words.

Today, `fail` defaults to expat's "not well-formed (invalid token)". `incomplete` picks "partial character" or "unclosed token" by calling `ends_inside_character`, which walks back up to three bytes to see whether the part ends inside a UTF-8 sequence. There is a separate `scan_declaration_outside` for a misplaced declaration. `check_attributes` and `decode_attribute` take the tag's `lt` pointer. `append_reference` carries an `undefined_at` pointer so it can report an undefined entity where expat would. The XML declaration error reads "XML declaration not well-formed", and a missing root reads "no element found". All of this exists only to match expat's places and wording, and the header comment admits the match is incomplete.

I'll drop the parity goal. `fail` will default to "unexpected character". Shared reasons become constants: "invalid character" and "the part ends inside markup". `incomplete` is replaced by `more_or_fail(p)`. It returns More only when `p` is exactly the end of the bytes read; otherwise it fails at `p`. A new `opens_with(lt, open)` checks a token's opening bytes. It returns false when the buffer runs out first and fails at the first byte that differs. This reports the error where the scanner actually stopped, instead of rewinding to the token start. I'll remove `scan_declaration_outside`, probably letting `opens_with` or the ordinary scan catch misplaced declarations. I'll also remove the `lt` and `undefined_at` parameters. The header comment must change to describe the new errors.

On the test side, I'll remove `error_position` and `landmarks` together with their now-unused includes. Tests should pin down the message format: part name, then line and column counted in characters, then the new reason text. They should also cover an input that ends mid-token at end of file, a byte that differs partway through an opening, and a malformed declaration.